A tray model whose menu nests thousands of submenus deep exhausts the stack of the thread that reads it. This happens both when reading the model and when writing the menu's signature. Menus in practice go two levels deep. The tray model should put a fixed cap on nesting and refuse anything deeper with a clear error that names where the fault is. Writing the signature should never recurse without bound either.

Today read_tray_model recurses once for every submenu level. The Reader threads a path string through every call, and that string is only needed when something fails. tray_items_json recurses the same way. Neither one has a limit, so a page-supplied model only has to nest deep enough to overflow the stack. I'm adding a header constant, kMaxMenuLevels = 16, so the reader, the signature writer and the tests all share one number. The reader refuses a submenu that would open the 17th level with "menus nested deeper than 16 levels", followed by the usual " at `...`" location. While I'm in the Reader, I'll replace the threaded path strings with a stack of Steps (a key, or an index when the key is null). fail() builds the location text from that stack, so there is no string work on the success path. tray_items_json gets the same bound as a guard and writes an over-deep menu as empty, a case read_tray_model never produces.

The header's parse_json_strict and json_fault_text are going away in favour of a shared read_json with a DuplicateKeys choice in the platform layer. Callers such as the tests and the app's argument parsing need moving to it. A test should read exactly 16 levels and check that the signature equals the dump of the input's items. It should also check that 17 levels and 14,000 levels both fail with the same message and path. The test model is built by moves, because copying a deep value would itself recurse.